The month page's day boxes show little beyond their dates and the one main name of the day. Rosh Chodesh and the special Shabbatot never appear beside a holiday, the names cannot be written in Hebrew letters, and the user's own birthdays, anniversaries and yahrzeits do not appear in the boxes of their days. With the "More days" and "Hebrew" choices, every name of a day should have its own line, in a readable colour for its kind. The user's dates should follow the names, with the Omer last. A box too small for all its lines must still let every line be reached.

The month page tests today check the layout of the boxes, their two date lines, a single name and the drop-downs. Nothing pins down a day that carries several names, a user's date or Hebrew text. The text model is gaining a per-day list of box lines, each with a kind: holiday, quiet name, user's date or Omer. The page has to render that list, so these tests describe how the page turns each kind into a line. I include month_text.h so the page tests can ask the model for a day's expected lines instead of repeating calendar knowledge.

The colours are the part a user notices first. Holidays stay red and the Omer stays black. Rosh Chodesh and the special Shabbatot get a quieter blue, and the user's dates get a violet. Both new colours, and the "+N more" line, must reach WCAG AA, a ratio of at least 4.5, on white and on the named days' background. I compute the ratio in the test from the WCAG 2 luminance formula, which is why I include cmath. This way a later change of colour fails on readability, not only on an exact value. A day with names still takes the named days' background, and a plain day with only a birthday stays white.

Overflow is the main risk. 10 December 2026 has Chanukah, Rosh Chodesh Tevet and two user dates. That is more than a box holds at normal size, so the box shows what fits, cut with an ellipsis where needed, and ends with a "+N more" line. Its tooltip and its detail line then carry everything. The exact fit depends on font metrics, so the expectShownOrInTooltip helper accepts either all lines whole or that fallback, and checks each shown line's colour against its expected place. Names pass through HTML, so a name like "<b>Our</b> wedding" must show literally and appear escaped in the tooltip. The tooltip must also be cleared when the next month is drawn, or stale text would hang on boxes of January. The two names of Chanukah's Rosh Chodesh must still fit whole, with no tooltip.

Lag B'Omer says what the Omer line would say, so it appears once. Erev Tisha B'av with Shabbat Chazon, and Shabbat Shekalim with Rosh Chodesh Adar, cover the pairs of holiday with quiet name and of two quiet names. Yom HaZikaron with Omer 19 covers a name followed by the Omer.

In Hebrew the direction matters. The day number stays left to right. Every later block is right to left: the Hebrew date is centred and the names sit at the absolute right. The header label aligns right. The English detail line wraps each Hebrew run in the isolates U+2067 and U+2069 so the runs keep their order. The box font must contain the letters, the final forms, geresh and gershayim, or they would show as empty boxes. I check that the family is DejaVu Sans and that each glyph is in the font.

Finally I need breadth without a slow suite. I walk every day from 1600 through 2500 under both More days and Hebrew with More days. Each day is keyed by its Hebrew month name plus its line texts, and I keep the first Gregorian month that shows that key. I render only those months and check each day, so every distinct combination is drawn at least once. The test asserts either all lines in order or a tooltip that holds each one.